When the template command is asked for several outputs at once (for example --svg, --dxf and --pdf), a problem with one file can leave the rest half updated: some old files replaced and others not. The user is then unsure which files match the new run. The outputs should be written all or none. If any file cannot be made, none of the existing files should change and no folder should be created. If a failure comes after some files are already in place, the error should name the failed file first and list the files that were written anyway.

The command probably handles each output on its own today, writing and placing one file before moving to the next. So a file that fails, such as a --dxf path inside a folder that does not exist, can come after an earlier output has already replaced its old copy. Each file may be written safely by itself, but nothing ties the group together. I want every output prepared before any of them replaces its target, and then the replacements done in command order: svg, dxf, pdf. If preparing any output fails, I discard everything staged. The run then fails with kCliRunFailed, the message begins with the failing path and ": ", and it says "no file was written".

Backing up the old files so I could roll back after a failed rename is the other option. It adds its own failure points, so I won't do it. Instead, once the renames have begun, a failure can only be reported honestly. The message names the file that failed and then says "written all the same:" followed by the outputs already in place. If the very first rename fails, nothing has been replaced yet, so that case still reads "no file was written". The missing-folder case must not create the folder as a side effect. The I/O layer's fault hook probably needs to see each rename as a distinct step so a test can make one of them fail.

The test runs a table of three cases. Before each case it fills ok.svg, x.dxf and ok.pdf with "old". The cases are a dxf target in a missing nodir folder, a failure on the first rename, and a failure on the second rename, the last two forced by returning EROFS on the Rename step. For every case it checks the status, the message text and the leading file name. It checks that x.dxf and ok.pdf still read "old" and that nodir was never made. ok.svg must keep "old" in every case except the second-rename one, where it has been replaced.